Filling a large string grid in one go still costs one copy or move per cell. The callers that build detail grids already have their texts laid out column by column, and the grid then splits them back into per-column storage. Scanning a column for its widest text copies every cell as well, and for a computed column it asks the provider. I want a way to hand the grid whole columns, with each one kept as that column's storage, where a column shorter than the row count leaves the cells below it empty. I also want a read-only view of each cell's stored text that makes no copy and never calls a provider.

Today ExtGridModel::resetWith takes a row-major span plus a put callback. It clears m_columns, resizes it to cols, and then, for every column and row, reserves space and either puts the text found at r*cols+c or appends an empty string. resetCells and takeResetCells both go through it, and the only difference between them is whether put copies or moves. Even when moving, the grid writes every cell once into a fresh vector. A producer that already holds per-column vectors, such as the detail grids, which I am switching to a columns member, would have to flatten them to row-major first, and the grid would then rebuild the columns cell by cell.

My plan is to add adoptColumns(rows, columns) on the model. It takes the vector of columns by value, moves each inner vector straight into Column::cells, and trims any column longer than rows. The model then sets title levels and carries on with the rest of the reset exactly as before. resetWith becomes a thin front end: it builds the per-column vectors from the row-major input with the same index arithmetic and the same "empty past available" rule, and hands them to adoptColumns. That leaves one reset path instead of two that could drift apart. On ExtStringGrid, resetCells and takeResetCells share the clearMerges and width-cache reset, so I pull that into forgetColumnWidths. adoptColumns uses it too, taking its column count from columns.size().

The odd case is a column shorter than rows. adoptColumns does not pad it. The documented contract is that cells below a short column read as empty, so every read has to tolerate cells.size() < m_rowCount. cells() goes through slot(row) and storedText. I still need to check that storedText returns an empty string when the slot is past the end, and that later row inserts, deletes and sorts on a short column behave correctly. If they do not, padding inside adoptColumns is a cheap fallback. Negative rows get clamped to zero, the same as before.

The second part is storedCell(col, row), which returns a const QString&. It reads the stored text without consulting the cache or a computed column's provider, and it returns a static empty string for anything outside valid(). contentWidth scans every row of a column, and in the duplicate check it compares against earlier rows. At present each of those calls copies a QString through cells(). Switching both spots to storedCell removes the copies. It also means the width of a computed column comes from what is stored there, which is what the width cache should track anyway.

I also want a shared integer-to-text helper, AnalysisNumberText, so that repeated numbers reuse one text. Its test checks a spread of values from INT_MIN to INT_MAX. Each text has to equal QString::number, read back correctly through utf16(), and stay unchanged after a copy of it is edited.

For the grid tests, the reset-at-once data gains a "how" column (copied, moved or adopted) and a "shortBy" count that ends the last column early. The adopted runs with a short column have to match a grid filled cell by cell, both through cells() and through storedCell, along with colours and spans, under QAbstractItemModelTester. The computed-columns test pins down that storedCell returns the stored text for a plain cell, returns empty for a computed cell even though cells() gives "6", and returns empty outside the grid.